Every Size and Seek on the program's file object makes a system call, and Size can fail silently with the abort. Since the object holds an exclusive lock, no other file object writes the file meanwhile. Size should be cheap, never fail, and always match the bytes on disk.

Today Size calls fstat on every query and throws EAbort if that fails. Seek calls lseek, even though reads and writes probably act at position_ with positional calls and never use the handle's offset; that still needs a quick check. Because the flock keeps every other file object off this file while it is open, only this object can change its length. So I can keep the size as a field: take st_size when OpenAs opens the file, use 0 for Access::Create, and raise it in Write. I prefer this to caching the fstat result, which would still need a way to know when to refresh it. I also drop the lseek from Seek. The header comment must stop listing Size among the calls that can silently abort.

In Write, I update size_ to the larger of itself and position_ + done inside the chunk loop. That way a write that fails partway still leaves the size covering the bytes that were written. A write inside the file leaves the size unchanged. A write across the end, at the end, or far beyond it (which leaves a hole) grows it. Rewrite resets it to 0. The test should run each of these cases in turn. After each write it should compare Size() against both the expected number and QFileInfo's size on disk. It should then check that Rewrite gives 0 and that a later write grows the size again.